Large installations fail on Linux desktops that give processes the usual soft limit of 1024 open files. An installation keeps every file it has begun open until that file is complete, and a big one begins thousands at once. The launcher should cope with that default without users having to raise limits themselves.

Right now launcherMain first calls keepLargeBuffersInTheHeap and then builds the application. It leaves RLIMIT_NOFILE at whatever the session hands down. A download that holds thousands of partial files open runs into the soft limit, while the hard limit usually allows far more. Reworking the installer to hold fewer files open would be the deeper fix, but lifting the soft limit at startup is cheap and covers the common case. I'll do it in a small helper in an anonymous namespace and call it before TLauncherApplication is constructed, so it runs before any work starts. I won't raise to rlim_max, which can be huge. I'll cap the limit at 65536, because children started from the launcher inherit it and some programs handle very large limits badly. The cap is min(rlim_max, 65536). If getrlimit fails, or the current limit is already at least 65536, I leave it alone, so a higher limit is never lowered. A failing setrlimit is ignored.

The test starts the launcher with its soft limit set to 1024. To do that, the test process lowers its own soft limit before launching and restores it straight after. Once the log reports StartDownload, the test reads /proc/<pid>/limits and checks that the soft value equals min(hard, 65536). If the hard limit is 1024 or lower, there is nothing to raise, so the test skips. The test harness needs a processId accessor on TLauncherProcess for this.